The test helper for scratch folders can only create them under the system's temporary folder. Some tests need a throwaway folder somewhere else, for example inside another test folder or on a particular filesystem. They should get the same automatic cleanup without writing their own setup code.

Right now TemporaryFolder's default constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "grovewright-test-XXXXXX". If mkdtemp fails, path is left empty. A test that wants its scratch folder under a different parent can't ask for one, so it would have to copy the mkdtemp and cleanup logic. I'll make the constructor take an optional base path that defaults to the temporary folder. Existing callers then keep their behaviour unchanged, and new callers can pass any existing directory.

I'll mark the constructor explicit so a path can't silently convert into a TemporaryFolder. The base has to exist already. If it doesn't, mkdtemp fails and path ends up empty, which matches the current failure handling. I'll update the comment to mention the alternative base. A test should check that a folder created under a given base sits directly inside it, and that the folder is gone after destruction. Callers that relied on the default constructor should probably get a quick look, but they should still compile.